Two keyboard problems in the tree view need fixing. With multi-selection on, a Shift range key (Shift+End, Shift+Home, Shift+PgUp, Shift+PgDn) should select exactly the run from the anchor to the new focus. It must work even when the focus has already been moved away from the anchor with Shift+arrows. The old focus should not be lost inside the range, and it should not stay selected when it falls outside the range. Second, with extended focus and wide columns, moving to a column past the right edge with Tab should scroll the view so that the focused cell's text is visible.

The range keys currently behave wrongly in one situation: a Shift+arrow run has already moved the focus away from the anchor, and the range key then crosses back over the anchor or extends past it. The problem is probably in how the range is rebuilt. The new range should be computed from the anchor, but the code seems to work from the old focus, or to add to the existing selection without first clearing what lies outside the new run. That would leave the old focus selected, for example when Shift+PgUp runs from an anchor at 2 with focus at 5 up to the top. It could also drop the old focus from the middle of the range, when the old focus is toggled rather than re-added. I still need to read the Shift-key handler to see which of these it does.

My fix is to treat every Shift navigation key the same way. Remember the anchor, move the focus, then replace the range part of the selection with the nodes from the anchor to the new focus. The alternative is to patch each key by hand, toggling the old focus and extending one step at a time. That copies the arrow-key logic and breaks again whenever the run crosses the anchor. The existing test already requires that a plain key clears the range and that Shift+End selects a range only with multi-selection. Both of those must still hold.

For the test, a table-driven case covers the awkward combinations in a ten-row tree: focus after the anchor with End, focus before the anchor with Home, and PgUp and PgDn that each cross the anchor. Each case sets the anchor by plain Down moves, walks the focus with Shift+Up or Shift+Down, asserts where the focus is, presses the range key, and compares the whole selection against the exact expected run. In a small tree, PgUp and PgDn reach the ends, so the expected runs are 0–2 and 7–9.

The second issue is horizontal scrolling. With toExtendedFocus and SetWantTabs, Tab moves the focused column. Three columns of width 200 should overflow the client width. After two Tabs, column 2 is focused, but the view probably still sits at the left edge because only vertical scrolling into view runs on a focus change. The column change needs a horizontal scroll as well, using the focused cell's text rectangle rather than the whole row. The test asserts that OffsetX becomes negative, and that NodeDisplayRect for the focused node and column 2 lies between 0 and ClientWidth.

An edge case is a cell that is wider than the view. Scrolling should then favour the left edge of the text, which is what the test's lower bound checks. Backtab should scroll left in the same way. The existing Backtab test only checks the focus, so it should not be affected.